The Win32 test fixture repeats the same boilerplate in several tests. Catching error boxes means hooking `g_seen`, acting, pumping and unhooking, and it is copied into `press`, the parity tests and the fuzz-style driver. Clicking a tab the way a mouse does is copied too. These copies drift apart. The tests should share one definition of each so they stay consistent and short.

Right now the fixture's `press` builds a local `std::vector<SeenBox>` itself. It points `g_seen` at it, sends `BM_CLICK`, calls `pump()`, then clears `g_seen`. The same four-step dance is written out again in the access-key and focus-rule parity tests and in the random driver's `press`. The mouse-click-on-a-tab code is duplicated as well: `TCM_GETITEMRECT`, the centre point, then `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. I want one helper that takes the action as a `std::function<void()>`, runs it with `g_seen` hooked, pumps so that posted messages such as `WM_SYSCHAR` are handled, and returns what it saw. A second helper clicks the middle of tab `index` on `m_window->tabStrip()`.

I take a callable rather than a button handle because the callers act in different ways. Some send `BM_CLICK`, some post an Alt key, some click a tab. A callable covers all of them. The random driver times the first box against `seenAt`. That still works, because the recorded timestamps come back intact even though pumping now happens inside the helper. Its `press` can also drop the unused `button` parameter. `g_seen` must be reset after the pump, not before, so boxes raised by posted messages are counted. The existing press and access-key cases should keep passing with the same box counts. That is the check that the refactor changes no behaviour.